In the receipt settings dialog, a semicolon can be typed into the text fields and is saved as it stands. The settings line is semicolon-separated, so this shifts every later field when it is read back. The dialog should refuse the semicolon while leaving other typed text alone.

Today the dialog writes field text verbatim. The "text kept as typed" row pins that down: "abc", " 12.5" and "7,6" go into the file exactly as entered. Because the saved line uses ';' between fields, typing "1;5" into the first box produces an extra field. On reload the values land in the wrong slots. I could escape or quote the text when saving, but the file format is probably read elsewhere as a plain split on ';', so I would rather keep the format and stop the character at input. A numeric validator is not an option, because odd text such as "abc" or "7,6" must still be accepted. Only the separator is refused, wherever it is typed, including at the end of a field.

The new test row types "1;5", "150" and "6;" with the Courier font and both selections at -1. It expects the file line "15;150;0;Courier New;6" and the same values after reading it back. So it pins down three things: the semicolons never reach the widget text, the field count stays at five, and the neighbouring values are not disturbed. I still need to check that every editable field in the dialog gets the same restriction, not just the ones this row touches.